Writing a channel or menu table to the radio fails with "cannot open COM1" when another program holds the port, even when the table is empty and nothing would be sent. An empty write should succeed and leave the radio as it was. A held port should still fail the write when there are rows to send. The fault tests should expect this.

Today fncMemoryChennelWrite and fncMenuWrite check the result of CommOpen before looping over the rows. If the open fails, they set the failure from link.lastError() and return false at once. The comment there says this is deliberate. Because of that check, the "port held, nothing to write" row in addWriteRows expects failure with "cannot open COM1". I want the outcome to depend on what actually has to be sent. With no rows, every row has been sent, so nothing fails. Both write functions will call CommOpen without acting on its result and let the row loop run as usual.

The "port held by another program" row must still fail with "cannot open COM1". That only holds if the per-row path reports the open failure on the first write. I need to confirm that before I rely on it. In checkOutcome, a successful write is compared with m_expectedMenus or m_sourceChannels. Those describe a non-empty source table, so an empty-table success would be compared with the wrong state. When fault.emptyTable is set, the check should instead compare with a fresh sim::NormalRadio(0). That pins down that the radio is left untouched, not just that no error was reported.